After a batch of file operations, the window only says "Bereit." or "Operation abgebrochen." It does not say how many files were written, where they went, or how much key a stopped file has used up. Also, when a decrypted and verified file's key cannot be overwritten, nobody is told, and the cipher file should be kept in that case. The German window needs texts for all of this.

The German text table maps each Str id to its wording, with the authentication mismatch text just before the key-in-use question. The batch layer now gives a summary through showSummary: how many outputs were written, in one folder or several, and, when a batch is stopped, the stopped file and the pad it reserved. It also has a PadNotErased message for a verified file whose key could not be overwritten. The window needs German wording for each of these. The terminal UI has its own English templates, so this table covers only the window. I am adding entries for no file, one file, several files with a count and folder, a "mehreren Ordnern" phrase that fills the folder slot, and two stop texts. One stop text says the reserved key bytes count as spent; the other says nothing was written.

The window tests pin the exact strings. One expects the tooltip "2 Dateien geschrieben in <dir>." Another expects "Keine Datei geschrieben." followed by the stop sentence, with big.bin and the reserved byte count. So the word order of the %s slots matters. In SummaryFiles the count comes before the folder. In SummaryStoppedPad the file name comes before the byte count. PadNotErased takes the path on its own line, the way the other file messages do. I still need to check that the Str enum gains these ids and that the window joins the two sentences with a single space.